The host smoke test checks that the app starts, serves its pages and keeps the page's storage across a restart. It never exercises the circulation desk the way a librarian actually uses it, with a USB code reader that types a patron's card code and then a book copy's code as quick keystrokes followed by Enter, into the window rather than into a field. A regression in how the embedded desk receives those keystrokes, or in the lend that follows, would pass unnoticed. The smoke test should sign a librarian in, read a card and a copy with simulated reader input, confirm the loan, and check that the service holds it.

The smoke test already drives a restarted window, `second`, through its `QWebEnginePage`. It has `evaluate` for running script in the page and `bridgeRequest`, which sends a JSON envelope through the page's bridge using `kRequestCards`. The last existing check confirms that a localStorage value survives the restart. Beyond that, nothing exercises the desk. Reader input is the part most likely to break quietly, because a reader is just a keyboard: its keys land wherever the window's focus is.

To set up the scenario I need a signed-in librarian, a patron's card code, and a free copy. Scripting the login form would be slow and brittle, so I'll go through the bridge directly. I'll add a `bridgeCall` helper that turns a method, a path with an optional query and a bearer token into an envelope shaped like the one the page's transport sends. The path and the query pairs go separately, the body is included only when it's non-empty, and the authorization is included only when there's a token. Parsing "/loans?q=x" through a `QUrl` with a dummy app://local base and `QUrlQuery` handles the splitting and decoding. To embed arbitrary text as a JS string literal I'll serialise a one-element JSON array and strip the brackets. That avoids hand-rolled escaping of quotes or non-Latin characters.

With those pieces, the flow is: log in as LIB2026-00002 and read the token, look up patron VELM2025-00001, and fetch that patron's record for the card's QR code. From book 9 I pick a copy that is neither on loan nor withdrawn, and I fetch /me for the user object. I write the token and user into localStorage under the page's keys, then load app://local/desk. Pre-seeding storage is probably how the page decides someone is signed in, but that needs a look. The block runs only when the interface is embedded and the restart succeeded, since it reuses `second`.

Waiting is its own problem. The desk probably renders into shadow roots, so plain `document.body.textContent` could miss the text. `pageShows` walks the text content of shadow trees recursively and polls every 50 ms up to a timeout, with the evaluate deadline set 5 s beyond that. The confirm button gets found the same way, by recursing through shadow roots for `button[data-next]`, and then clicked from script. Confirming by click is fine here because the reader is what's under test, not the button.

For the reader itself I'll send synthetic `QKeyEvent` press/release pairs carrying the character text, then Return with "\r". They go to the view's focus proxy, falling back to the view, after activating the window and setting focus. I'm deliberately not writing into an input from script, because that would bypass exactly the path a real reader uses. Letters, digits, '-', '_' and '.' get proper key codes, and anything else goes as `Key_unknown` with its text. Card and copy codes are probably limited to that set.

The checks should pin down each step. The desk first shows "Waiting for library card", and it should only pass if a copy was actually found. After the card read it names "Maria Isabel Santos" and shows "Waiting for book QR". After the copy read it shows "Return by". After confirming it shows "Borrowed · return by". Finally, an active-loan query for that copy code should return a loan whose patron id matches. That last check makes sure the loan is real and not just rendered text. The new code needs `QKeyEvent`, `QUrlQuery` and `QWebEngineView` included.